Glide 3 programs that set grFogMode(GR_FOG_WITH_TABLE_ON_FOGCOORD_EXT) currently get no table fog. The mode is treated as unrecognised, and the previous Direct3D fog table mode stays in effect. Such programs expect the fog table to be read at each vertex's own fog coordinate, so they can fog by eye distance or by any depth they compute themselves. That is what they should get.

Today fogSourceOf strips the GR_FOG_MULT2/GR_FOG_ADD2 bits and knows three kinds of amount. GR_FOG_WITH_TABLE_ON_Q gives fogFromTable. Iterated Z or alpha gives fogLinear. A bare equation gives fogLinear. Anything else, including the fog-coordinate extension, falls through to fogKeepsTableMode. I add a fogFromCoordinate source for that amount instead of folding it into fogFromTable, because the conversion needs to know where to read w. setFogMode then handles both table sources the same way for the Direct3D render states. It records renderState.fogFromCoordinate only when table fog is actually enabled. Because the new enumerator goes after fogFromTable, the saved-state decoder's bound must move to it.

In vertex conversion, a fog coordinate stands in for w directly, not for 1/w. When the layout has no GR_PARAM_FOG_EXT field, I fall back to 1/q so the table still reads something sensible. A test should set the fog coordinate while leaving q unchanged and check that the table entry follows the coordinate. It should then disable the field and check that the entry reverts to the one at q.